The update check is too trusting of what the update service sends. A reply that names a patch URL and digest but no patch size is probably still treated as a patch offer. A `file_size` such as "99x", " 99", an empty string, an out-of-range number, 99.5 or true may still yield a size, when it should count as no size at all. An offer lacking a digest, a size or a web URL should be refused before anything is downloaded, not fetched and then deleted. All of this needs tests that pin it down.

The table in `PatchFieldsWinWhenAPatchIsOffered` already shows that a textual `file_size` like "99" comes through as 99, and that a reply with no size gives -1. What it does not cover is how much else the parser accepts. A loose conversion, probably something atoi-like, would turn "99x" or " 99" into 99. It would also wrap or clamp a twenty-digit value, truncate 99.5, and might read true as 1. I want one rule: a size is a whole number, either a JSON integer or text made only of digits that fits. Anything else gives -1 while the URL is kept. The row with a JSON number 99 also confirms that a numeric size is accepted, not just text.

The patch rule needs its own row. The parser should only switch to the patch fields when a patch size is present. If a reply has `patch_download_url` and `patch_sha256` but no patch size, it has to fall back to the full package's URL, size and digest. Otherwise the updater would download a patch it cannot verify for length.

In `APackageThatDoesNotMatchItsOfferIsDeleted`, every bad offer already ends with the call failing and no `updater.zip` left behind. That result cannot tell a refusal up front apart from a fetch followed by a delete. So I will count the requests made to the package path, taking the download URL minus the server prefix. Only the two cases with a wrong digest or a wrong size should reach the server. The incomplete offers should be turned down inside `DownloadUpdatePackage` before any request goes out. The check for a missing web URL probably sits beside the digest and size checks. If the cases in that loop change later, this count will need updating with them.